Starting a child process sometimes fails for no lasting reason; under Wine, for example, a start occasionally fails with "Internal error". When that happens, the fetch never runs but is recorded as a failure. A passing start failure should be retried a few times before giving up.

Right now QtChildProcess::start makes a single attempt. It builds a QtChildProcess, sets up its QProcess, and either returns the child or returns nothing. Any failure to start is therefore final, and the caller probably treats a null result the same as a fetch that ran and failed. Under Wine an occasional "Internal error" on start is a passing fault, so that outcome is wrong: the work never happened.

I'll move the current body into a private static startOnce and declare it in the header. start then calls it up to three times in total, returning the first child it gets and nullptr if all three attempts fail. Each attempt builds a fresh QtChildProcess, so no half-started QProcess state carries over from one try to the next. I'm not adding a delay between attempts, because the fault looks momentary. A test should cover three cases: one failed start followed by success returns a child, three failed starts return null, and a first-time success does exactly one start.